The stand-alone memory form and the hardware handler both depend on the whole App class. That ties them to every model, form and service the app owns, so they are hard to build or test alone. They should depend only on the small slice of the application they actually use.

StandAloneForm includes App.h and keeps an App pointer, even though it mostly needs things like fixtures(). Hardware works the same way. Because of this, any change to App's large header reaches them, and a test has to stand up the full application core. I want to introduce a narrow HardwareContext interface and have App implement it. App then overrides fixtures(), groups() and generator() instead of only defining them. The form, the keyFixture helper and Hardware can then take a HardwareContext pointer.

Another option was to forward-declare App more carefully, but that still leaves them coupled to the concrete class. Everything else these classes call on m_app still needs a look, to make sure the interface covers it. A test should build StandAloneForm against a stub context and check that keyFixture returns null for a non-fixture key like "Enabled", for a fixture that no longer exists, and for one with no mode.